Textbook roster export leaves the target folder half-done. If a pupil in a later class, such as 1年2組, has a name with no Shift_JIS (CP932) form, the export stops but files for earlier classes, such as 1-1.txt, are already written. The export should write every roster file or none. Its error messages should say clearly that no roster file was written, so users do not trust an incomplete set.

Today writeTextbookRosterFiles goes class by class. It reads and encodes a class, then writes that class's file, then moves on. That is why the refusals test can find 1-1.txt in the folder and no 1-2.txt after 吉田 𠮷男 in 1年2組 fails to encode. When the folder is missing, the message is "ファイル「%1」に書き込めません（フォルダ「%2」がありません）。". It does not say whether other files were written. I want two phases: read and encode every class first, and only then open and write files. Any encoding failure then leaves the folder empty. The MJK export is getting the same whole-or-nothing behaviour, where an existing file stays until the last line is written. The roster writer should probably use the same output-file handling, so a missing folder is reported as "を作成できません", the create wording.

The test should pin down three things. The missing-folder message now has a second line, "名簿ファイルは1件も出力していません。". After the 𠮷男 failure the folder is completely empty, which means encoding happened before any write. The ".." name case should still throw. Holding all encoded classes in memory before writing should be fine for class-sized rosters. A write failure part-way through the files still needs a look to see what it leaves behind.